Handlers that set the hourglass pointer on a form or on the whole screen have to reset it by hand. When they return early or throw, the pointer stays stuck on busy. I want a way to show a busy pointer that always goes back to normal when the work ends, however it ends. It should work for a single form or for the application as a whole.

Right now a handler calls setScreenMousePointer(vbHourglass) or sets a form's MousePointer, and later resets it itself. Any early return or exception skips that reset, so the pointer stays as vbHourglass. The fix I have in mind is a small scope guard, BusyPointer, in platform/forms. Its constructor sets vbHourglass and its destructor puts back the default. One constructor takes a Form and changes only that form's pointer. A default constructor changes the screen pointer. I prefer this to try/finally-style wrappers around each handler because C++ destructors already run on every exit path, and one type covers both targets. For now I restore vbDefault, not whatever value was there before. I may revisit that if nesting matters.

The headless test should check three things. Over a form, form.MousePointer() reads vbHourglass while the guard is alive and ScreenMousePointer() stays vbDefault. The form goes back to vbDefault at scope end. The application-wide guard resets the screen pointer even when a std::runtime_error is thrown through it.